The render tests still speak to the Poppler-specific engine class, PdfEnginePoppler, and reach the library's document through its getBridge accessor. The engine the tools and the test helper now hand out is the generic PdfDocEngine, started with the engine brought up at startup. The test file should follow that move. It should hold, render and edit documents through the generic engine. It should find the library's document from the document's catalog rather than from a Poppler-only accessor. That way the tests check the same path the application uses and keep building once the old class goes away.

Today this test file is written against PdfEnginePoppler. The fixture helper `engine()` returns a `unique_ptr<PdfEnginePoppler>`, and `render()` takes one by reference. The edit test gets the `PopplerDocument` through `e->getBridge()`. The refusal test default-constructs a `PdfEnginePoppler` on the stack. The shared helper `test::loadEngine` now returns a `unique_ptr<PdfDocEngine>`, built with the viewer and `startEngine()`. So the types here no longer line up, and the Poppler engine header is on its way out.

The fix is mostly a type swap. Every `PdfEnginePoppler` becomes `PdfDocEngine`: the fixture's return type, `render`'s parameter, the local in the edit test, and the reference alias in `EngineAnswersPagesLinksAndRenders`. The include moves from the poppler engine header to `document/PdfDocEngine.h`.

The bridge is the real question. `PdfDocEngine` is generic, so it should not expose a `PopplerDocument`. Adding a getBridge back onto it would leak Poppler into the generic interface. Instead I look the bridge up from the catalog with `bridgeForCatalog(e->getDoc()->getCatalog()).get()`. That is the same lookup the GfxResources fixture and the hand-over benchmark now use. It needs `document/Catalog.h` and `document/poppler/PageBridge.h`. The call returns something with `.get()`, probably a shared pointer. The raw pointer stays valid only while the engine, and with it the document and catalog, is alive. In the test the engine `e` outlives every use of `bridge` in the loop body, so that holds. I should still make sure the registry keeps the bridge alive for as long as the doc, rather than only for as long as the returned handle.

The no-data case can no longer default-construct the engine. `PdfDocEngine` takes a viewer and an engine handle, so it becomes `PdfDocEngine engine(nullptr, startEngine())`. That needs `document/poppler/EngineStartup.h`. Passing a null viewer matches what `loadEngine` does when no viewer is given. The expectations stay the same: `loadStream(nullptr, nullptr, nullptr)` fails, `getDoc()` is null and the page count is 0. That pins down that the generic engine with no stream leaves no half-built document behind.

No new test is needed. The existing ones should keep passing unchanged in meaning. That covers the page, link and render answers, and that an edit made through the object model shows on the next render via the looked-up bridge. It also covers the pixel expectation before the edit: white, 0xFFFFFF, at the point (150, 592). The other test files and the annots tool get the same treatment in step.